WAV, AIFF/AIFF-C, MP4/M4A and WavPack files are only recognised by name today, and scanning them fails with "not an audio format this library reads". We want them read by their content, including RF64/BW64 WAV, AIFF-C and MP4 files that also carry video, so that a scan reports their codec alongside Ogg, FLAC and MP3.

Right now `probe` checks for Ogg, FLAC, ID3v2 and an MPEG frame. Anything else goes to `other_format`, which matches a table of magic strings only to name the format in the failure message. WAVE, AIFF, AIFC, ftyp and wvpk sit in that table, so a WAV file always ends up as `Format::other` with "RIFF WAVE" as its label. To read these files, `Format` needs wav, aiff, mp4 and wavpack values, and `probe` has to return them before it falls back.

I'll put a second table in `probe`, after the MPEG check, and move those entries out of `other_format` so the two tables never both claim the same bytes. The old WAVE, AIFF and AIFC entries only looked at the form type at offset 8. The new ones match the container id at offset 0: RIFF, RF64 or BW64 for WAV, FORM for AIFF. They also require the form type: WAVE for any of the three WAV ids, and AIFF or AIFC for FORM. A RIFF file that isn't WAVE, such as AVI, still falls through to `other`. MP4 is recognised by "ftyp" at offset 4 and WavPack by "wvpk" at offset 0. The MPEG check runs first, so a stream that looks like an MPEG frame still wins. The header comment on `probe` should list the new signatures. Tests should check that each fixture gives the right codec whatever its extension: really-wav.flac as pcm, LOUD.M4B as alac. A format that still isn't handled, such as Monkey's Audio, should keep its named failure message.